Several game files each define their own private copy of the blend-mode numbers: 4 for additive, and 3 for alpha blending in some of them. The same literals and small helpers are duplicated across files. If the draw driver's numbering ever changes, these copies would silently draw with the wrong blend mode. Every file should use the engine's own named blend modes, so blending stays consistent everywhere.

The quota particle file has a local `kAdditive = 4`. It passes that value to `p->Blend` in `Glowing`, and to `TDrawState::PushBlend` in both `QuotaParticle::Render` and `RenderQuotaParticles`. The number 4 only means additive because the draw driver happens to number it that way. Nothing ties the local constant to the driver. The quota bottle, high score menu, high score spark and main scene files each redeclare the same values. The driver already exposes `LIGHTBLEND` and `ALPHABLEND`, so the fix is to include "engine/draw/draw_driver.h" and use those names directly. I'm not moving the locals into a shared game-side header, because that would still be a second source of truth.

While I'm in those files, I'm also removing other copy-pasted helpers. Local `Between` functions become `RandomFloatF`. The main scene's `Alive` comes from the gui alive header, and its pi constant becomes `std::numbers::pi_v<float>`. In this file, only the blend constant needs to change.

I still need to check that `LIGHTBLEND` really equals 4 and `ALPHABLEND` equals 3 in the driver, so the rendering stays the same. A test, or a compile-time check, should pin down that these driver constants keep those values. I also want quota trails and particles to keep rendering additively.